Filling a MyCombo with many items is slow, and the cost grows quickly with list size. Each AddItem, and every lookup by Id (selecting by key, removing by Id), searches the whole list, so loading a long list costs far more than it should. I want adding, finding and removing items by Id to stay fast on large lists. Visible behaviour must not change: a duplicate Id still raises the DuplicateKey error and leaves the list untouched, an empty list still has no row selected after an add, and removing still shifts the rows below.

Today rowOf asks the Qt combo for the row through findData on the Id stored as item data. That is a linear scan. addItem calls it to reject duplicates, so building a list of n items does quadratic work. setCheie and removeItem pay the same scan. The AddItem dispatch entry also converts its first argument with toString even when it already holds a string, which probably makes an extra copy on every call.

I will keep my own index from Id to row next to the combo and have rowOf answer from it. Storing the Id as item data stays as it is, so anything that reads the data off the widget keeps working. Caching findData results, or tuning the match flags, would not fix the scan. In addItem the index entry goes in first with try_emplace at row count(). A duplicate then fails before the widget is touched, and I get the duplicate check and the insert in one step. If the widget's addItem throws, I erase the entry and rethrow so the index never points at a missing row. The reset to no selection now runs only when the combo actually picked a row, which drops a pointless setCurrentIndex call.

The index has to track every structural change. removeItem erases the Id and moves every position above the removed row down by one, matching how the rows below move up. That is still a pass over the index, but only on removal. clear empties the index. I still need to check the rest of the class, and any code that reaches combo_ directly, for other places that insert, remove or reorder items. Anything like sorting would break the index. The header also needs the new member.

In the dispatch entry I will read a string argument in place and fall back to toString for other types. Tests should pin down several cases. A duplicate Id raises and leaves the count unchanged. Removing a middle item makes rowOf report the later items one row lower. After clear, a previously used Id can be added again. Adding to a list with no selection leaves currentIndex at -1. A non-string text argument to AddItem still works.